The desktop client still cannot resolve OEM numbers or vehicle brands and models into their stock group codes, record what users search for, or load a stock item's picture from the database. Each of these should go through the database's own logic. Lookups should tolerate stray blanks and punctuation in what users type, show the wait frame while they run, and return the usual "9999999999" code when nothing matches. Searches should be logged against the current customer and sales-rep state. Pictures should come back with their file type, and nothing should be returned for unknown stock or a bad table name.

The test suite already covers helpers such as web_customer_code by comparing their output with what the database itself computes through m_db.adminSql. I want the new server helpers covered the same way: oem_group, vehicle_brand_group, vehicle_model_group, log_search_result and read_stock_picture. If the client reimplemented the grouping rules, it would drift from the database. So each lookup should defer to fn_stok_oem_grubu or fn_arac_marka_grubu. The test then checks that the helper's result matches a direct call to that function with the cleaned input.

For the OEM lookup, users paste numbers with blanks and separators. The helper needs to strip special characters and surrounding blanks before sending the number. The test pads a real oem_no from tb_kart_stok_oem with spaces and expects the same answer as the function called on the bare value. The brand lookup gets a leading blank for the same reason. These lookups can be slow, so they should bracket the call with the wait frame. To observe that without a real main window, I install show_wait_frame and hide_wait_frame lambdas on main_window_hooks() and record the calls. The test expects exactly one show followed by one hide. Afterwards I reset the hooks to a default MainWindowHooks so later tests are not affected. The not-found case matters as much as the found one. An OEM, brand or brand/model pair that does not exist must come back as "9999999999", never empty. I also assert that a real brand does not produce that code, so the test cannot pass by always returning the fallback.

The search log should store the search text trimmed, the result count, the current package customer and whether the user is a sales rep. I open customer 1 and set session_state().is_sales_rep. Then I read back the newest row of tb_kart_arama_gecmisi joined with '|'. I expect the trimmed text, 42, 1001 and 'E'. The 1001 is probably the paket_cari_id the fixture gives customer 1, so that is worth confirming against the test data.

Stock pictures live in one of several tables, tb_kart_stok_resim_1 or tb_kart_stok_resim_2. The table is chosen per stock by tb_kart_stok.resim_tablo_adi, and the file type comes from uzantisi. I make it a data-driven test over jpg and bmp, so both formats are read and the kind is reported in lowercase. The fixture rows are found by query rather than hardcoded artis values. Two negative cases pin the edges. A nonexistent stock id must give an empty picture, and so must a table name that is not one of the picture tables, such as "cari". The table name comes from data and is placed into SQL, so the helper should accept only the known picture tables.

Outside this file, the helpers, the StockPicture type with kind, data and isEmpty, and the main_window_hooks header need to exist and be declared where this test can include them. Production code also has to install the real wait-frame hooks. That wiring probably belongs in the main window setup and still needs checking.